The CLI detection commands don't detect anything. `cli_check_all` reports codex, claude, antigravity, deepseek-harness, gemini and kimi as not installed even when they are on the machine, and `cli_check_status` answers "not installed" for any id, including typos. The MCP bridge that the agent CLIs rely on is never started. I want real detection: look each tool up on the user's search path, accepting the short executable names (`agy`, `dsh`), and report its path and version. Unknown ids should be rejected with a clear message. The bridge should start alongside the host.

Right now `register_cli_commands` registers two synchronous commands that never look at the system. `cli_check_all` walks the fixed `kKnownCliIds` array and fills each entry from `missing_cli_status`. `cli_check_status` does the same for whatever `cliId` it receives. So every answer is the not-installed record: installed, ready and available all false, and null path and version. `launch_cli_bridge` is an empty function. The UI can never see a tool as ready, and nothing runs the bridge.

The flat list of id strings is the main obstacle. It assumes each tool's executable has the same name as its id, which is false for antigravity (`agy`) and deepseek-harness (`dsh`). I'll replace it with a table that maps each id to the executables to try, in order. The table also keeps the reporting order for `cli_check_all`. An id resolves to its executables, and a bare executable name resolves only to itself, so `cli_check_status` with `agy` checks exactly `agy`. Anything that is neither an id nor a listed executable fails with a message that lists the known ids and mentions `agy` and `dsh`. A typo then shows up as an error instead of a false "not installed".

Detection finds the first matching executable in the search directories. If it finds one, it runs that binary with `--version`, bounded by a timeout carried in a `CliDetectionConfig`. The commands capture that config by value, so tests can shorten the timeout. A tool that exists but whose version call fails, exits non-zero or times out is still reported as installed, with a null version. Only the first line of stdout counts as the version, trimmed of whitespace. Output that is empty or all blank gives no version. Output that isn't valid UTF-8 goes through `g_utf8_make_valid` first, so it can't break the JSON. I build the record in one place so that installed and not-installed answers have the same shape: `binPath` and `path` both hold the found path or null.

For the bridge, I look for the script under `kCliBridgeRelativePath`, first next to the host executable and then in its parent directory. That should cover both an installed layout and a build tree. If there is no script, nothing starts. Finding `node` and spawning the script happen on a detached thread so startup doesn't block on the lookup. The child gets PATH set from the same search directories, so it finds the CLIs the host found. It also gets the host's pid in `kCliBridgeParentPidVariable`, which lets it exit once the host is gone. Its stdout is discarded and stderr is inherited, and a spawn failure is printed to stderr. The thread waits on the child only to reap it and avoid a lingering zombie.

The signature change ripples outward. Every caller of `register_cli_commands` now has to pass a config, and the header has to declare the config struct, the bridge path and variable constants, and the helpers I want to test. `search_directories`, `find_executable`, `join_search_path`, `run_captured`, `names_regular_file` and `executable_directory` probably come from the search path module; I still need to check their exact contracts.

Tests should cover the following:
- `version_line`: picks the first line, trims it, returns nothing for blank input, and copes with invalid UTF-8.
- `check_cli_id`: accepts every id and every executable name, and rejects an unknown id with the listing message.
- `find_cli_bridge_script`: returns nothing without a directory, and finds the script in either the directory or its parent.
- `detect_cli`: given a fake executable on the search path, reports ready with the first version line, or a null version when `--version` fails. This probably needs control over PATH in the test.